When a document or page cannot be opened, the failure box often names it only by a path relative to the data folder, for example "Output/Box-19-008.htm". A person reading the box has no idea where that folder is, so they cannot find the file and open it themselves. The box should name the file from the root of the filesystem, inside the current data folder. Absolute paths and web addresses should still appear as they are. This applies both when the desktop's opener cannot be started and when it ends with a failing status.

Today `Show_Document` passes the path to `Open_Document`. If the backend reports when the opener ends, it records the path in `g_AskedDocuments` under that path, with the caption as the value. When the opener cannot be started, the box prints `Path` as given. Later, `Document_Opener_Ended` finds the entry by `Target` and prints `Target` in the box. Both messages therefore name whatever string the caller passed, and that is often relative to the data folder.

I will add a small local helper that turns a path into the form a person can find. An empty path, one starting with '/', and anything containing "://" come back unchanged. If `files::Get_Current_Folder()` is empty, I cannot do better, so the path also comes back unchanged. Otherwise I drop any leading "./" pieces, even several in a row, add a '/' to the folder if it lacks one, and join the two. The helper only affects what the user reads. The opener still receives the original path, and the map stays keyed by the raw path, because the backend reports the ending by that target.

For the delayed case I work out the full path when the document is asked for and store it next to the caption in a small struct. I do not rebuild it from `Target` when the opener ends. The current folder could probably change while the opener is still running, and the box should name the file that was actually asked for. With the struct, the map's value becomes caption plus full path, and `Document_Opener_Ended` reads both fields from it. The debug log line still writes `Target` with its status, since it is for me and not for the user. Exit status 0 still erases the entry and shows nothing.

The test for the shown games pages must now expect the current working directory followed by "/Output/Box-20-003.htm" and the "could not be started" wording. Here the data folder is the process's current path. A test should pin down that exact text. Ideally there are also checks that an absolute path and an address pass through untouched, and one for the status-ended box, which should carry the full path stored at ask time and the right caption.